The preview's right-click menu offers only the three actions for the clicked pixel: the hot spot and the two colour choices. Window-wide choices such as fitting the whole picture, near colours and making a set of sizes are not reachable from the mouse there. The menu should offer them too, below the pixel's own items.

The contextMenu test in PreviewClicksTest opens the preview's menu, which has the object name "previewMenu". It expects exactly three actions, in order: "Set the hot spot here", "Make this colour transparent" and "Make this colour invert the screen". It then clicks one of them by index and checks that the menu closes. Once the menu gains a separator and the window's own choices, a count of three is wrong. Indexing by position would also break if a separator fell between the items being checked.

Rather than list more hard-coded indices, I reduce the menu to a list of strings, writing separators as "-", and compare that list in one go. This pins down the order: the pixel's three items, then a separator, then "Fit the whole picture", "Near colours…" and "Make a set of sizes…". The last two end in a real ellipsis character. The click still uses actions[action], so the rows that pick one of the first three stay valid. The menu code itself must add the separator and these three actions. Its wiring still needs a look.